When a GUI program's entry function returns, the process runs its normal exit path, and static objects get destroyed while worker and engine threads that were never joined still use them. Ending the process must first stop those threads and still flush any buffered output.

Today SCHEDEXE_PROGRAM_ENTRY simply returns the entry function's result, from WinMain on Windows and from main on Linux. Returning from main or WinMain leads into the C runtime's exit path, which runs static destructors. The worker and engine threads are never joined, so they can still be touching those statics while they are being torn down. I want the entry to hand the result to a platform call that ends the process without that clean-up. On Windows this is ExitProcess, which stops the other threads before any clean-up runs. On Linux it is _exit. Joining every thread would be the other route, but the threads are never joined, and shutting each one down cleanly is a much larger job.

_exit skips stdio flushing, so I call fflush(nullptr) first on both platforms, or buffered output would be lost. The new function goes in service_host.h, is [[noreturn]], and has an implementation on each platform. The test should start a child that leaves a detached thread spinning over a static vector and writes unflushed text to a file. It then checks that the file holds exactly that text.